The "改行コード" choice in the main window offers only "CRLF" and "LF", so every save rewrites all line breaks. A file with mixed breaks (CR LF, LF, lone CR), or one without a break after its last line, cannot be saved with its bytes unchanged. Even lines the conversion never touched come out altered, which makes diffs noisy and breaks files that depend on their exact endings. Users want a third entry, "元のまま". With it, each line is written with the break it was read with, and with none after a last line that had none. This should also hold for UTF-16 files, after converting some or all lines, and after undo.

Right now TMainForm::ChosenLineBreak reads ComboBoxE2. Index 1 gives LineBreak::Lf and anything else gives CrLf, so the window can only ask SaveLines for one uniform break. The command-line tool already documents --eol keep and treats it as "the one it was read with". That means a Keep value in LineBreak, and some notion of a per-line end, already exist or are coming with the splitter's LineEnd work. The splitter now reports CrLf, Lf, Cr or None per line, including a CR that ends a chunk, so the break each line was read with is available. The window just has no way to ask for it.

The fix in the form is small: a third combo entry, "元のまま", with index 2 mapping to LineBreak::Keep, and CrLf kept as the default. I'm writing it as a switch instead of stretching the ternary, because three cases read clearer that way. The alternative would be guessing one dominant break for the file and saving all lines with that. That fails for mixed files, and it fails the actual need, which is byte-exact output for lines nobody changed. SaveLines' header says that with Keep every line is followed by its own LineEnd. For a line whose end was never recorded, LineBreakBytes(Keep) falls back to CR LF. I still need to check that the .ui file gets the new item and that the default index stays 0.

There are several edge cases. A last line without a break must stay without one. An empty line between LF and CR, as in "d\n\re", must keep its CR. A conversion pass that edits text must keep each line's end with the line, so "b!\n" stays LF and "!\r" stays CR. Undo after a pass must restore the original ends as well as the text. UTF-16 files go through encoding, so the kept breaks must be encoded too and the BOM written first.

The test is the part I'm writing in this file. It first checks that ComboBoxE2 has exactly three items with those texts and starts at 0. Then it opens the mixed file "a\r\nb\nc\rd\n\re" and saves it under each choice. CRLF and LF normalise everything and add a final break. Keep returns the file unchanged. After appending "!" to lines 1 and 4, chosen through RadioButton9 and ctrl-clicks in ListBox1, Keep gives "a\r\nb!\nc\rd\n!\re". After appending to all lines it gives "a!\r\nb!\nc!\rd!\n!\re!". After undo the output matches the original again. Keep, with no pass and after the pass over lines 1 and 4, is also checked for a UTF-16LE copy with its byte-order mark. Each case also checks that only the open and save dialogs appeared.

That pins down the mapping, the per-line preservation through edits and undo, and the encoded path. The fuzzers separately cover the splitter round trip and byte-exact Keep saves for the non-UTF-16 encodings.